The OEM panel and the system disagree about what oeminfo.ini says. The panel picks up a Model or Manufacturer line wherever it appears, including commented-out lines and lines in other sections, and the last match wins. Applying the panel can also disturb the file's other contents. The panel should show what Windows itself reads from the [General] section. Applying values the user has not changed should leave the file byte for byte as it was. The file should be replaced in a single step rather than rewritten in place, so a failure cannot leave it half-written.

Today the Command6_Click apply path writes oeminfo.ini directly; the recorded event is "write" on the ini path, followed by the two registry values and the notification. The panel's reading side, oem_Click, fills Text3 and Text4 from Model= and Manufacturer= lines with the later line winning, and it does not require a [General] header. So a file with "Model=A" then "Model=B" shows "B", although the system takes the first value in [General]. Because apply writes back what the panel shows, these two differences together can change a file the user never meant to touch.

I want the reader to follow the system's rules. Only keys under [General] count, and the first occurrence wins. Lines beginning with ";" are comments. Key names match regardless of case, and blanks around "=" are trimmed, so "model = X" reads as "X". A value that itself contains "=", as in "Line1=Model=see web" under [Support Information], must not be taken as the model. Leading blank lines before the section header must not throw off the search. I could patch each case in the existing last-match scan, but anchoring the parse on the section and taking the first hit is simpler. It also explains every case at once.

On the writing side, when the manufacturer and model match what is already there, the file content must stay exactly as it was. That means keeping CRLF endings, blank lines, comments, other sections such as [OEMSpecific] with SubModel, and the original spelling of keys. The write should go through a single replace operation, so the event becomes "replace" instead of "write". The existing ordering test changes accordingly. The panel test that expected "B" now needs a [General] header in its fixture, and it expects "A".

The new test runs the four file shapes through the same round trip. It installs the file, lists it in the system32 directory, and opens the panel. It checks that Text4 and Text3 show the expected manufacturer and model, then edits only the owner box and applies. Afterwards the file bytes must equal the input, and the only notification must be "OEM信息已经更新". That pins down both that the panel reads what the system reads and that an unchanged apply leaves the file alone.